When the graph tool saves a figure from the command line with --export, the exported figure should be able to carry the fit's equation and values, as the window's figures do. A script also needs a way to leave that text out of the exported figure, for example when captions are written separately. Today the command line offers no such choice.

At present runCommandLine builds the GraphPlot, shows the fit if --fit was given, refreshes, and calls plot.exportTo with the --export path. The window side is moving to a shared figure-export helper that takes options, among them whether to draw the fit's equation and values into the figure. That choice sits in a checkable File-menu item saved in settings. The command line should go through the same helper so both paths give the same figure. Otherwise the command line keeps its own export route and drifts from the window.

I add a --no-fit-label option, with help text in Japanese like the others, and pass fitLabel set to the inverse of whether the option is set. A negative flag keeps the default in line with the window, where the setting starts checked, so existing scripts that call --export probably now get the label unless they opt out. When no --fit is given, the label probably has nothing to show, and the helper should handle that. A test should export with and without the flag after a fit and check that the fit text appears only in the first figure.